The command line needs to be strict and predictable. Today a misspelt or unknown option, such as "--systemTrayX", just starts the window. Instead it should be a usage error that prints the usage line to stderr and exits with code 2, even when a window is already running. A leftover devices.lock that is empty, garbled or from another host should not block commands. A lock that a live process really holds should exit with code 3 and name the holder when it can. JSON output must escape control and direction characters. A history write blocked by another connection must be reported, not silently dropped. The data folder and its files must be readable by the owner only.

Today the program is lenient with its arguments. The process tests expect "--systemTrayX" to start a window that is not hidden, so an option nobody knows falls through to the GUI. For a command-line user that is the worst outcome: a typo like "--chek" opens a window, or needs a display, instead of saying what went wrong. I want every unknown argument to be a usage error with exit code 2. That covers short options, stray words, misspelt commands with or without a value, and a misspelt command after "--systemTray". The error should go to stderr with the same first line that "--help" prints, and stdout should stay empty. The test gets the usage line from "--help" itself, so it does not hard-code any wording. It also runs twice with a window already up, to check that a bad invocation is not passed on to the running instance and does not end it.

Next is devices.lock. I probably can't trust only what is written in the lock file, because a crash or another host can leave it empty, garbled, or naming a pid that means nothing here. The test writes each of those cases and expects "--list" in both JSON and text form to succeed. For a real conflict I use the external "flock" holding the file around "cat". I poll with a non-blocking flock of my own until the lock is taken, so the test does not race the child. In the "named" row I then write the child's pid, tool name and this host into the file. The command must exit 3. In JSON it reports "holder" with that pid, and in text it says "in use by uvc-updater (process N)". When the file names nobody, the JSON has no "holder" and the text says a running process holds the path, noting the lock file is empty. After the holder is killed, the next "--list --json" must succeed again. That shows the held lock is detected from the lock actually being held, and the file content only adds detail.

The JSON output has to keep C1 controls and the right-to-left override out of the raw bytes. The test uses a device name with U+0085, U+009B and U+202E. It checks that none of their UTF-8 encodings appear in the output, that the lowercase \uXXXX escapes do appear, and that parsing the output gives back the exact name. The text listing should show each of those characters as "?".

For the history, another connection can hold the SQLite write lock longer than a write waits. The history tests cover the waiting side: a lock held for three seconds must still end with the record written. At the CLI level I hold "BEGIN EXCLUSIVE" on a separate QSqlDatabase connection for the whole update. The camera must still be updated to V2.2.0 with exit code 0. But stderr must say "The update was not recorded in the history", because a missing record should be reported, not hidden.

Last, the data folder. I set it to 0755, as an earlier version may have left it, then run "--update all". Afterwards the folder must be 0700. Walking it recursively, including hidden and system files, must find history.sqlite and at least one more file, which is the download. None of them may have any group or other permission bits. I use lstat so a link cannot hide the real mode.

These tests need QProcess, QDirIterator, QSqlDatabase, QSysInfo and the POSIX flock and open headers. The data folder, JSON escaping and history message each need a fix in the application too. The process test's "--systemTrayX" row moves here, since it now belongs with the other unknown options.